Every block sent over raw Ethernet opens the capture adapter and closes it again afterwards. A multi-block controller request therefore reopens the same adapter for each block, and the firmware-upgrade stream does the same. The blocks of one session should share a single capture on the adapter. A block must still see only the frames that answer it, never late acknowledgements left over from the previous block. When the adapter fails or the session ends, the capture has to be released.

Today EthernetLink owns a CapturePair by value. It calls OpenCapture in open() and CloseCapture in close() and in its destructor, so each block gets a fresh capture. The upgrade stream link does the same. That is why every block pays for an open, and why nothing can carry over between blocks. The capture should live on CommSession, next to adapterName and captureLength. The links then hold only a pointer to the session's capture, and close() just clears that pointer. I also need a captureAdapter field that records which adapter the capture was opened on. SessionCapture reopens when the adapter or the timeout differs from what the capture was opened with, and DestroyCommSession closes the capture.

A shared capture keeps frames between blocks, for example a controller repeating its last acknowledgement. A fresh capture would never have held those, so on reuse I drain what is waiting, up to kCaptureFrames reads with an immediate deadline. If a read fails during that drain, I drop the capture and open it anew. If a send or a receive fails in the middle of a block, DropSessionCapture closes the capture, so the next block reopens it in case the adapter went away.

The header now needs Adapters.h for CapturePair. I still need to check that the file-session and other create paths leave the capture empty. The test should count the opens made across several block sizes in one session and expect exactly one. It should make the controller repeat its last reply, then go silent, and expect the following block to end in COMM_E_NO_REPLY. It should reset the adapter, send another block and expect one new open, and after DestroyCommSession it should expect a null handle.